The benchmark figure functions each save TRELVAN_AUDIO_SINK, override it, and restore it by hand at the end. The restore is duplicated, easy to skip on an early exit, and already inconsistent. In one place an unset variable is not unset again. The override should always be undone once the benchmark finishes.

Right now showDayFigures, mediaFigures and deskFigures all read TRELVAN_AUDIO_SINK with qgetenv, qputenv their own sink description, and put the old value back just before returning. showDayFigures and mediaFigures handle a null old value by calling qunsetenv. deskFigures simply does qputenv with the old value, so an originally unset variable probably ends up set to empty. Any early return or exception between the override and the restore also leaks the fakesink or bench sink into later benchmarks.

I'll add a small RAII guard in the shared bench helpers, next to benchSinkDescription. Its constructor saves the old value and sets the new one. Its destructor does the null-aware restore. It is non-copyable so the restore can't run twice. Each function then declares one const guard at the top, and all the hand-written restores go away. A test should check that the variable comes back unset when it started unset, and comes back with its old value when it was set.